The slider part of the move finder, the part that finds the moves reaching a target square, walks every ray cell by cell and checks each line between squares by reading piece words. This makes it slow. We want the board to track its occupancy so that the line checks, and skipping sliders that cannot reach the target, can work from it. The answers must stay exactly as they are now. The tactical tests should show that clearing a line still agrees with a plain walk of the cells, including when a piece is allowed between the two squares.

Today gen_moves_to_square loops over a slider's directions and steps through the cells of each ray. For each candidate cell it calls clear_line(to, target, 0) and safe_for, and every one of those probes reads cell piece words. I plan to add a 64-bit occupancy field to BoardState and keep it in step through set_cell_occupancy on every write of a piece word. The finder can then drop any slider where no ray meets a line of the target, using the new any_ray mask. After that, clear_line can answer from the occupancy whenever nothing is allowed between the two squares. That is a cheaper probe on the hot path than a scan over the 0x88-style cells.

The risk is drift. An occupancy bit that goes stale, or a clear_line mask that differs from the walk for some pair of squares, would quietly change which moves get found. So I want a test in this file that puts several positions: the start position, a crowded middlegame, a sparse endgame, and bare kings. For every ordered pair of the 64 squares it compares clear_line against a direct walk using line_step_cells and cell_empty. Equal squares count as clear. Squares off any line count as not clear. I check both an allowed mask of 0 and 0xFFFF, so the occupancy path and the general path must both match the walk.

Separately, I pin down that an allowed piece still lets the line through: in a position with a rook on e1 and a knight on e7, e1 to e8 must be clear when the knight's cell_piece_bit is passed. The king-safety tests will separately compare slider routes against a maskless walk. Whether occupancy_of_cells should be checked after make and unmake still needs a look.